People edit the stamping account in TimbradoZLQ.ini by hand, often in a Windows editor. The password may be saved in Latin-1 ("contraseña"), values may sit in double or single quotes, and the file may start with a byte order mark and use CRLF line breaks. The program and the stamping service must read the same account from such a file. If they do not, the service rejects the account the program sends and the document is not stamped. A password written in the clear should be sealed once, keeping the file's byte order mark and line breaks, and the file should then stay as it is.

Today `LeeCuentaTimbrado` reads `Usuario` and `Palabra` from the `Cuenta` section with `ini.ReadString`, falling back to the built-in defaults. When the word is sealed, it opens it with a context string kept private to its own source file as `kContextoPalabra`. The service seals the same word, so the service probably holds its own copy of that context. Two copies of one string can drift apart. The program could then fail to open a word the service sealed, or the reverse, and nothing would catch it until a document went unstamped.

The bigger risk is how the text itself is read. A word in Windows-1252, a value in quotes, a byte order mark in front of `[Cuenta]`, or a trailing `\r` on each line are all places where two readers can disagree by a byte or two. The account then no longer matches. I am not going to add special handling for each quirk on one side. Both sides should read the file the way every settings file of the program is read (IniFiles.h). The header documents that rule: Windows-1252 text is taken as that text, one pair of quotes is dropped, and a BOM and CRLF are accepted. The context moves to a single shared constant, `stamping::kAccountWordContext`, which the program's reader uses.

The edge cases are concrete. `contrase\xF1a` must read as UTF-8 "contraseña". A double-quoted `" dos palabras "` must keep its inner spaces. Single quotes with Latin-1 inside (`'ZU\xD1IGA'`, `'a\xF1o'`) must come out as "ZUÑIGA" and "año". A file with a BOM and CRLF must read the same as a plain one. When the service seals a clear word and writes the file back, it must keep the BOM if there was one and CRLF if there was CRLF. It should not add either when they were absent.

The test belongs in the road fixture, since it needs a real run through issuing. It needs `StampBalance.h` for `LeeCuentaTimbrado` and `CuentaTimbrado`. I take the fixture's existing TimbradoZLQ.ini text, which holds the series and the service clock, and append it to each case so stamping still works. A small lambda turns `\n` into `\r\n` for the CRLF case. For each case, the test writes the file and checks that the program's reading matches the expected id and word. It then checks that `Run(roadtest::CashSnapshot())` gives `Issued`, so the service accepted that account. After that, the file contains `Palabra=v1:`, and the presence of the BOM and of CRLF matches the input. Reading again gives the same id and word, and a second run also issues and leaves the file byte for byte unchanged.

Other places need to agree with this. The header comment states the reading rule, and the seal context comes from the one shared constant. Both should be checked against the service's own reader when I touch it.